The string-operation tests lean on one long randomized run that mirrors thousands of mixed operations against std::basic_string. When it fails, all it reports is a step and op number. Nobody can tell from that which bound was wrong or on which input, and it cannot say what behaviour is intended where ours deliberately differs from the standard, such as an empty search at the end. I want each bound that run was probing stated as a small, named case with its expected result. This file should then cover only comparisons, concatenations and lengths near the 32-bit limits.

Today StringOpsTest opens with RandomOperationsMatchTheStandardString. It seeds a std::mt19937 and runs up to 4000 steps. Each step picks one of three search groups or one of many changes: append, +=, assign, resize, reserve, erase by position and by iterators, clear, replace, substr, copy and swap. The same call runs on a std::basic_string model, and afterwards the test asserts that the texts agree, that the terminator is in place, that length is within capacity, that hasEmbeddedNull matches, and that nothing was reported. Positions are skewed toward the end, one past it and npos, and counts are npos, up to 200 or small, so the bounds come up often.

The trouble is what it can express. A failure carries only a SCOPED_TRACE of step and op, so I would have to replay the seed to see the inputs. The test also has to work around places where we differ from the standard on purpose. Finding any string, even an empty one, at or past the end gives npos, so that check carries a special case. substr past the end is a reported caller error, so the test only draws valid positions and skips sums above 0xFFFFFFFF. Those rules are the interesting facts, and here they are hidden inside lambdas.

So I am removing the randomized test rather than trying to make its failures readable. Printing the whole operation history on failure would still leave the intended results implicit. Instead, the table in OperationsAtTheBoundsAndWithScarceMemory gets named rows, and each row states the call and the expected result, mostly capacity and text, or "<offset>" where an exception is expected. The rows start from "abcdefgh" with capacity 10, plus "abcab" for searches.

These are the edges to pin down:
- erase at the size is a no-op, while erase one past the end throws.
- Iterator erase returns the position of the first erased element.
- copy that runs past the end copies only what is there, copy at the size copies nothing, and copy one past the end throws.
- Appending or replacing from a part of the string itself works, even when the part runs past the end.
- replace at the size is allowed, while replace at one past, or with a source position one past its end, throws.
- append(n, ch), += ch and clear(KeepCapacity) stay within the existing capacity.
- swap takes over the other string's capacity.

For searches, the rows cover a character that is absent after the start position, a search starting at the size, a match that ends exactly at the end, an empty string found inside, an empty string at the size giving npos, and rfind both at the start position and over the whole text. This replaces the random model's search groups with explicit answers.

In this file, I also need to update the header comment and drop the includes that only the random test needed: cstdint, functional, iterator, random, stdexcept and vector. Thrown and testing::AlertRecorder were used by that test, so I still need to check whether the remaining tests use them, so that no helper is left dead or an include goes missing. The typed suite and Sign stay, because the comparison tests use them.